The progress window of a simulation run is painted in full on every step and every caption change. Long runs lose time to painting, and they behave unlike the other progress windows. Steps should reach the screen at most once per display frame, while captions and the final full bar always show at once.

Right now the reporter's caption() and advance() each call window_->repaintNow(). So every step of the bar forces an immediate paint, which costs far more than the step itself when there are many steps. Most of the other progress windows already go through a throttled helper, repaintProgress. Since I am moving that into shell as paintProgress, I will route this window through it too, so that every progress window follows one policy. That means paint once per display frame, or paint at once when the call is forced. The header also needs to be included here.

A caption change is rare and meaningful, so it is forced with true. For advance() the forced case is bar->value() == bar->maximum(). Because the value is clamped with std::min, the last step reliably hits the maximum and is never skipped by the throttle, and any extra advances past the end just paint again at the maximum. A test should show that the full bar and each new caption are on screen right away, and that the number of paints during a long run stays bounded instead of growing one per step.